Sorting a folder's items by date reads each file's modification time again on every sort, even though a document's page count lookup has just read the same file status. Each item's date should be read once and reused, so that date sorting stays cheap in large folders.

Today the PDF branch of the ItemCellViewModel constructor asks the page-count cache, when there is one, for a count, and that lookup does an lstat. Then filterAndSort calls sortItems with a url accessor, and under date sort it calls contentModificationDate on every item's URL each time. So a document's status is read twice, and the date is read again on every re-sort. I want the cache to hand back the mtime it already read, converting st_mtim seconds and nanoseconds into a system_clock time_point, with none when lstat fails. The view model keeps that date in a mutable optional-of-optional, so "not read yet" is distinct from "read, none". When there is no cache, or the item is not a PDF, modificationDate falls back lazily to contentModificationDate once.

I generalise the sort to sortItemsBy with a date accessor, and keep sortItems as a wrapper for callers that only have URLs. Links are not followed in either path; I still need to check that contentModificationDate also behaves that way. Tests should pin down that date order and the undated-last rule are unchanged, and that an unreadable file gives none.